The operation fuzzer decides which operations may wrap the frame length byte by comparing the chosen function against a hand-written list at the call site. That list sits far from the operation table and is easy to forget when an operation is added or changed. Each operation's entry should carry this property itself. The harness should also stop printing per-operation results when an environment variable is set, since that output is leftover debugging. Neighbouring code should be tidied without changing behaviour, so that existing corpus inputs replay exactly as before.

Right now `FuzzOne` runs an operation and then calls `CheckRequests` with a boolean. That boolean is built by comparing `op.run` against `PutPar`, `UserOp`, `AdminOp` and `InitOp`. `CheckRequests` uses it to relax the frame length check for requests whose length byte can wrap, because of counted texts or a long put_Par text. The rule is correct, but it lives in a separate place from `kOperations`, which already records each operation's function and `Kind`. Anyone adding an operation has to remember a second spot.

I'll add a third field to `Operation`, a bool with a default of false and a comment explaining the wrap case. Only the four entries that need it will set it to true. Because the member has a default initializer, the other entries keep their two-element brace form. The struct is still an aggregate, so they compile unchanged. The call then becomes `CheckRequests(*k, t, op.counted)`.

I considered keeping the comparison and wrapping it in a helper, but that keeps the list apart from the table. Putting the flag in the entry makes the property visible next to the `Kind` it sits beside.

The `refused` check after the call still compares `op.run == InitOp`. That is a different question, about a refused Init text, so it stays as it is.

Next, the `KELVO_FUZZ_VERBOSE` block goes. It calls `getenv` on every iteration and formats output that nothing checks. Once it is removed, `<cstdlib>` and `<cstdio>` may no longer be needed here, and that needs a look.

`InitOp` currently builds `text` as a mutable string and appends ",SSL" afterwards. I want it const, built in one expression, with the SSL suffix chosen up front. The subtle point is the order in which input bytes are read. `shape` is read with `u8()` before the frame counter is read with `u16()`. If the u8 read slipped into the concatenation, or after it, the argument bytes would be consumed in a different order. Saved corpus inputs would then decode differently. So the `tls` value must be computed in its own statement before `text`, which keeps the u8-then-u16 order. It also keeps the condition `& 1` exactly as before.

In `CheckRequests`, `tail` is always twice `head`: 1 and 2 in serial mode, 0 and 0 otherwise. So it can be declared as `2 * head` alongside it, and the bounds it feeds stay the same.

Related harness files get the same kind of tidying. Some `FUZZ_CHECK` calls are merged. A manual BSTR free is replaced by the `Out<BSTR>` helper. A null-pointer sentinel becomes a `number` bool. An index loop in the dispatch fuzzer becomes a reverse-iterator loop that still fills `rgvarg` last to first. None of these changes what is checked.

For testing, replaying the existing corpus should give identical results and coverage. In particular, Init inputs must still produce the same connection text, with or without ",SSL", and the same counter. A targeted check would confirm that `mayWrap` is true for exactly PutPar, UserOp, AdminOp and InitOp, and false for every other entry in `kOperations`. Serial-mode requests should still need at least 1 + 6 + 2 bytes, and TCP requests at least 6.